The collection editor's debtor lines can only be loaded through a pick inside the editor. Nothing outside it, such as a test or another caller, can build a debtor's condition text or load the open lines, whether or not the report's condition dialog is shown. That makes it hard to cover cases like spreading a smaller amount after a larger one and then saving. Reading, writing and ticking lines also gets slower as the number of lines grows. Debtor lines should be loadable from outside the editor, and passes over many lines should stay cheap.

Today the condition text for a debtor's open lines comes from a free helper, DebtorCondition, local to this file. It formats the patient, the unit name and the kind into the VAA01, BAQ03 and AType keys, with empty StartDate and EndDate. LoadLines is private. It always calls Report_Query::OpenWithDialog with a fixed false as the last argument, then runs LinesLoaded(false). So the only way into a loaded line set is PickUnit or PickPatient. A test that wants a known debtor's lines has no direct way to get them.

I'll make DebtorCondition a public static member of TfrmQVRate_VCI1_Edit, with the same format string, so callers get the exact text the picks use. I'll also move LoadLines to the public section and give it a flag saying whether the report's condition dialog comes first. The flag defaults to true and maps to the opposite of OpenWithDialog's last argument. With the default, the call passes false as it does now, so existing callers inside the editor keep their behaviour. Passing false lets the host's condition service answer without asking. I'll document that in the header comment. I prefer this to a separate quiet-load method because the only difference is that one argument, and two entry points would drift apart. I won't have tests reach into private state either.

The per-line cost comes from ReadLines, WriteLines and SetSelection. Each calls m_lines.FieldByName(Field(...)) inside the record loop, so every row pays for building a QString and doing a lookup by name. ReadLines does this three times per row. I'll look each TField up once before the loop and keep a reference. This relies on the field object staying the same while the cursor moves, with only its value following the current record. That is how FieldByName is used elsewhere, but I still need to confirm it for this dataset. In ReadLines I'll also reserve the vector from RecordCount(). That needs RecordCount to give the real row count here, not an estimate or a negative value, so I'll check it before relying on the cast to size_t.

In WriteLines the paid field lookup moves ahead of the try block, after m_spreading is set to true. I need to look at what the try and its cleanup reset. If the VDF05 lookup can fail there, the spreading flag handling has to cover it, so I'll read that path carefully instead of assuming the field is always present. SetSelection has the same shape but no try in the part I'm changing. Moving the lookup above its loop still leaves Edit, SetAsInteger and Post inside the loop.

The header needs the new public declarations and the private LoadLines declaration removed. Nothing else in this file calls the old free helper by another name, so the static member replaces it directly.

A test should pin down spreading across chosen lines when a smaller amount follows a larger one. With three lines of 60 chosen and one of 20 unticked after an initial spread, typing 100, then 50, then 120.0001, then 0.5 should fill the chosen lines in order and leave nothing on those past what the amount covers each time. The fractional step should land exactly. The unchosen line should keep its earlier amount. Saving should store the final collection amount and the per-line paid values in VCI1 and VDF1. That covers both the hoisted write path and the read path feeding the spread.